The lobby has no way to find a player by name, and no way to be told when a game you would want appears. Someone who joins a channel arrives to silence and cannot see what was just said there. Presence for players on other servers of the cluster never shows that they are in a game. We want a name-prefix player search with paging, with its own request budget. We want saved game filters that announce a matching new game from any server. We want the channel's last public lines, as every server saw them, sent to a joiner, leaving out blocked senders.

Today a joiner's stream in HandleJoin and ContinueStream carries the channel's members, local and remote, and then its games, and that is all. A public line (kPktChatAll) reaches other servers only when `channel.remote` is non-empty, so no server keeps a full record of a channel's talk. EntryFor builds friend presence inline. For a session here it knows about `in_game` and `game_name`. For a `RemoteUser` it can only say in-channel or online, because that struct holds no game state. The same gap would hit a player search that wants to report where people are.

I will give each `Channel` a `std::deque<HistoryLine>` and a `history_next` counter that starts at 1. Each line keeps its sequence, its send time in Unix seconds, the account, the sender's name and the text. The name is stored because the sender may have logged off before a joiner asks. RecordHistory is called from HandleChat for local lines and from OnRemoteChat for lines from peers. Publishing a public line then has to depend on `peers_` being non-empty rather than on `channel.remote`, so every server's history matches. A deque suits this better than a vector because the oldest lines drop off the front.

The edge case is a line that arrives while the joiner is still streaming. HandleJoin notes `history_before = channel.history_next`. AppendHistory then sends only lines with an earlier sequence, because any later line went to the joiner live. That keeps the joiner from seeing a line twice. The history goes after the games in ContinueStream, in one batch, oldest first, and it skips senders the joiner blocks. I have to check how blocks are looked up here so this stays cheap for a long history.

For presence I will pull the placement logic out of EntryFor into FillPresence, and use it for both friends and search results. A small helper covers the channel, game and since fields, and bounds-checks the channel index for local and remote users alike. `RemoteUser` gains `in_game`, `game_name` and `visibility`, taken from the peer's presence messages. Its visibility is -1 until the peer has told it, and until then VisibilityOf falls back to the store. Sessions cache their own `visibility` when their presence changes. That way a search never reveals someone whose visibility is `kVisibleNobody` without going to the database for each hit. The cluster presence message probably needs new fields for this, and I still need to check that part.

Filters are saved per session by slot in a vector of `net::GameFilter`. HandleGameFilter is reached through HandleSocial, and OnDataReceived routes kPktGameFilter there. AlertFilters is called from HandleGameRegister and from OnRemoteGame when a game is added, so games from other servers also trigger a 59. Player search gets its own `search` RateWindow instead of sharing `social`, because a prefix search is far more costly than a friend request. The new packets come from `net/social_packets.h`, and the handlers will live in their own file.

Tests should check several things. The search budget must bite on its own limit. Paging through results must be stable. A filter must fire for a matching game, including a remote one, and stay quiet for a non-matching one. A joiner must get the earlier lines in order, without blocked senders and without duplicates. Presence for a remote user must show a game. The test config already raises `search` and turns off the chat line rate, so the history tests can send lines quickly.